When a rebuild reads the XPL playlist itself, the caller gets no access to that read once the job returns. The command line needs it afterward, for example to write chapters or report the title. Rebuild results should carry the playlist read, as demux results now do.

Today `rebuild` builds a `TitlePlaylist` from the request and events, and it uses that only to give the `Planner` a title. The `RebuildResult` holds the stop reason, a second member, and the planner's title files. When `TitlePlaylist` made its own read of the playlist, that `PlaylistRead` dies with the local when the function returns. The reworked command code now writes chapters from a `PlaylistRead`, not from session state, so it probably needs the read back from the job. `TitlePlaylist` exposes its optional read through `ownRead()`, and Demux already copies it into its result at the end of `run`.

I'll do the same here. The result's aggregate initializer gains an empty slot for the playlist, so the member must sit right after the second member in `RebuildResult`'s declaration. I set it after `events.done()`, just before returning. When no read was made here, the value stays empty. A test should check that a rebuild given a playlist returns its read, and that one without a playlist returns nothing.